The meter-roll dialog's mode button is hidden or shown by a formula run fresh from the status on each query. The real display latches this state: it decides it when the dialog opens and updates it only on certain paint conditions. Mirror that behaviour so replays stop diverging on meterMode.

Today shown() works out meterMode visibility from the current status on every call. It takes mc from st[187] & 7 and shows the button when mc is 1 with bit 0x80 set, or when mc is 2. That is memoryless. It cannot keep the button visible after the auto bit drops while the dialog is open, and it cannot keep it hidden once it was hidden. The display sets the state as the dialog is built, when mcType() is not 3. It then changes it only in meterPaint: the first matching case decides, and every other case leaves the state as it was. Control type 4 or 5, and status_[8] bit 1, count for hiding here, and the old formula ignored those entirely.

So the state belongs in the model's meter struct, exposed read-only. shown() then just asks the model for it and drops its local mc. A test should open the dialog under type 3 with auto on and check that the button stays hidden across paints. It should also check that a type 1 dialog hides the button once the auto bit clears.